When some links are dropped because their combination is incompatible, the warning tells the reader to "see the Help" but offers no way to open it. The message should let the reader open the matching help topic directly, without closing the warning.

Today frmLink::GetLinks warns with a plain showMessage, and the text points to the Help. The only way to reach that help is to close the box and go looking for the topic. I want a second message variant on UiServices that shows the same message plus an "Aiuto" button and runs a callback. In QtUiServices that means a QMessageBox with an extra HelpRole button. Every message-box button closes the box by default, so I disconnect the button's clicked signal before connecting my callback. That keeps the box open, so the reader can press help more than once and still read the warning. The callback is captured by reference, which is fine because exec() blocks.

The scripted test double must implement the new method too. It records the message with an " [Aiuto]" suffix. It presses the button only when a "Help" answer is queued, since a plain message consumes no answer. When the page context has no showHelpTopic, frmLink keeps the plain message. A test should check the transcript entry, the "HELP" record, and that topic 999 reaches the context.